On the desktop, the main window opens at the same default size every time, and the log table's column widths go back to their defaults on every start. A user who resizes the window or widens a column loses that work when the program closes. The program should restore the main window's geometry and each column's last width from the settings file, the same file that already remembers dialog sizes.

Right now this file holds two file-local helpers in the anonymous namespace, ReadSize and WriteSize. Each one opens QSettings in IniFormat, UserScope, with kProgramName as both organisation and application, which is how QtSettingsProfile opens it. Each reads or writes a QSize under the "Window" group key built by KeyOf. Other code can't reach those helpers, so the main frame and the log list would have to repeat the QSettings construction, and that risks a copy that doesn't match.

So I'll generalise the pair into ReadWindowValue and WriteWindowValue, which take and return a QVariant, and move them out of the anonymous namespace so they are visible outside this file. ReadSize and WriteSize stay and become thin wrappers, so RememberSize keeps its behaviour. Their declarations still have to go into RememberedSize.h.

The callers are:
- CMainFrame, which stores saveGeometry() on close and falls back to 960×640 when restoreGeometry fails.
- CLogListCtrl, which stores a string list of "id:width" pairs and skips malformed entries or widths that aren't positive.

A test should check that a QVariant written under a name reads back unchanged, and that a name never written reads back as invalid.